When the synchronisation downloads a table, a withdrawn row that the local clean-up kept comes down a second time once it is restored centrally, giving a duplicate. Also, operator-region links of withdrawn dive centres or regions still come down and name rows that were removed. Both should stop.

Today readLocalRows in the method 1 and 2 download keys the local rows only by their central ID. A withdrawn row that the clean-up kept has ID 0 and keeps the old ID in its "_Withdrawn_ID" column. When the central row is restored, no local match is found, so it is inserted as a new row and the kept one sits beside it. I want readLocalRows to return two maps, one by ID and one by withdrawn ID. The withdrawn-ID map is filled only where the ID column is 0 and the table has that column. A restored row found there takes back its ID and the central values instead of being inserted again.

For method 3, subOperatorRegions takes every central link. Filtering the central query with NOT EXISTS against Delete_Record on tblOperator and tblRegion keeps the local links in line with the rows. The header comments need to say both. Tests should pin down that restoring a kept withdrawn row leaves one local row holding its old ID and the central values. They should also check that links of deleted operators or regions are never written locally.